The header exposes `envelope_head` and `seal_failure`, but these are internal pieces of envelope writing and nothing outside the implementation file should call them. Having them in the public interface widens the API for no reason. Make them private to the implementation while keeping envelope behaviour unchanged.

Right now the header declares `envelope_head`, which builds a new envelope's header, closing MAC and payload nonce, checks `log_n`, and fills `payload_key`. It also declares `seal_failure`, which turns a `SealFailure` into the `TransportError` that encrypt_passphrase reports. Both look like helpers for `EnvelopeStream` and the passphrase encryption in the same source file. Keeping them in the header commits us to their signatures and lets other code build envelopes around the stream type.

I plan to drop both declarations from the header and wrap the definitions in an anonymous namespace in the source file, moving their doc comments along with them. Marking them `static` would also work, but one anonymous namespace covers both cleanly. Before I do this I still need to search the project, including tests, for any direct callers. Any I find will have to go through `EnvelopeStream` or encrypt_passphrase instead. Both helpers are defined above the `EnvelopeStream` constructor, so every use in the file should probably still see them without extra declarations. Existing tests of the `log_n` bounds and the finish/write error ops should still pass unchanged.